When a sheet is printed, each stored font name is used as is. Faces such as MS Sans Serif or Courier New are often missing on the desktop. The printed sheet then gets a fallback with different metrics and stops matching the screen layout. Printing should use the same metric-compatible faces the screen does.

Today `twipFont` builds `QFont(qs(spec.name))` straight from the stored name and copies bold, italic and underline by hand. The widgets code has its own `setFace` in an anonymous namespace. That function maps the Sans Serif, Tahoma, Arial, Helvetica and Shell Dlg names, and an empty name, to Liberation Sans. It maps Courier to Liberation Mono and Times to Liberation Serif, and sets style hints. The printer never sees that mapping, so print and screen can disagree. Report printing has the same gap, since it passes the decoded name straight to `QFont`.

I'll move the mapping and the full font build into one shared place that both print and widget code include. The print code then doesn't depend on the widgets layer, and there is a single table to keep right. `qtFont` and `withFontName` delegate to it. The report path decodes CP1252 before handing the name over, and still forces TypeWriter and fixed pitch. `twipFont` takes the shared font and only overrides the pixel size. The shared build probably sets a point size with an 8pt default, but the pixel size takes over. A zero size still clamps to 1 twip-pixel, as before. A test should pin four things for `twipFont` of "MS Sans Serif": Liberation Sans comes first in the families, bold and italic carry through, the pixel size is the size times 20, rounded, and unknown names pass through unchanged.